Converting a reference-date value to a timespec misbehaves when the input is NaN, infinite, or so far from now that time_t cannot hold it. The cast into the seconds field is undefined in those cases. Every double should give a valid timespec. NaN should read as the reference date itself, and out-of-range dates should clamp to a representable range with the correct sign.

Right now toTimespec converts the reference seconds to Unix time, floors it, and casts the whole part straight to time_t. The nanoseconds come from what is left over. For NaN, ±infinity or values like 1e300, that cast from double is undefined behaviour, so the result can be anything. I want to handle this before the floor. NaN becomes 0 reference seconds, which is the reference date, Unix 978307200. Then I clamp the Unix value to ±9.0e15 seconds with fmin and fmax. That bound is an integer exactly representable in a double and fits comfortably in a 64-bit time_t. Clamping on the Unix value, rather than on the reference value, keeps the bound independent of the offset. fmin and fmax also deal with infinities directly, so no separate check is needed for them. Because the clamped value is a whole number, the fraction is zero and the nanoseconds stay in range.

I'll document the NaN and clamping behaviour in the header. The tests should pin down three things. NaN must give tv_sec 978307200. Infinite and huge values of either sign must give a tv_sec with the matching sign. The nanoseconds must stay within [0, 1e9).